When the program is uninstalled, the offer to keep data only covers the database files, the user data folder and .prefs files in the top of the installation folder. Anything else the shop has put in the installation folder is left out of the list and is not kept. That includes a printed invoice saved as a PDF or a text note. The user loses such files without being told they existed. Uninstall should name every file in the installation folder that the installation did not bring along itself, and it should keep all of them when the user chooses to keep data.

FindDataFiles currently walks the installation folder through CollectDataFiles with an allow-list. A file counts as data in three cases. Its name may end in the database file name, or in that name plus ".neu". It may lie under the user data folder at the top level. Or it may be a top-level ".prefs" file, matched without regard to case. Anything else, like Notiz.txt or "Rechnung 1001.pdf", is silently skipped and so not kept. The allow-list is the cause: shops save whatever they like next to the program, and we cannot guess every kind of file.

I am turning the rule around. Every real file counts as data except the ones the installation itself places there. At depth zero that means the main program, the uninstaller, the remover, the manual, the logo, the db path file, the info file, the share mapping file, Lizenzvertrag.txt and Vendrana.conf. The names come from the os constants, so I need to pull in share_mapping.h for its file name. Setup's picture folder at the top level is skipped as a whole. Database companions ending in ".inuse", "-journal", "-wal" or "-shm" are dropped at every depth, because they carry no data of their own. The inUserData flag goes away. Extending the allow-list would fix invoices but not the next odd file type, so a deny-list of known installation files is the sturdier choice. The risk runs the other way: if an installation file is missing from the list, it gets offered as data. So the names need checking against what setup actually installs, which probably means a look at the installer code. The depth bound against looping mounts stays as it is.

Edge cases include file names with spaces. The invoice name pins that down. Sorting also has to stay stable now that more files appear. The keep step itself probably needs no change if it copies whatever FindDataFiles returns, but I should check how it builds the kept tree.

In the test I add a PDF with a space in its name next to Notiz.txt. The expected FindDataFiles list now has both, in sorted order. Both must come back byte-for-byte from the kept folder. The old assertion that Notiz.txt is not kept gets replaced. It would also be worth checking that an installed program file and a "-wal" file stay off the list.